When an attacker meets a dropping cross and another player is close enough to contest the header, that opponent can win the ball in the air and clear it. This can happen whatever the opponent is doing at the moment. A defender who is mid sliding tackle, falling, or busy with another kick can still "go up" and beat the attacker to the ball. That is implausible and unfair to the attacker. Only an opponent who is standing or moving should be able to contest the header. An opponent in any other state should leave the header to the attacker.

Right now contestHeader finds the nearest opponent o. If o is within kContestReach, it lets winsHeaderDuel(o) decide whether he takes the ball, and it does not look at o->action at all. So a defender whose action is kSlideAction (6), which is a slide challenge, can win a header. The same is true of one who is stumbling or in some other kick. The fix belongs in that one condition. The duel should happen only when o->action is at or below a small threshold. I'll name that threshold kMovingAction = 1 and comment that it covers standing or moving.

I prefer the upper bound to listing the excluded actions one by one. Challenge, fall and the other kick actions all have values above 1. One comparison therefore covers the whole family and any later additions of the same kind. I still need to check the action numbering to confirm that 0 and 1 really are the only standing and moving states. When the duel is skipped, the code should fall through to the attacker's path as it does today: set team->runActive = 1 and play the header at goal. I am not changing winsHeaderDuel itself. I am also not touching the reach test, which already returns false when no opponent is near.

On the test side, the existing TheDefenderBesideAContestedHeaderCanWinItAndClearsIt builds the whole scene inline inside its 40-draw loop. I want to pull that scene into a fixture helper, contestCross(seed, defenderAction). The helper restarts, seeds, puts attacker 9 of team 0 on the ball at (118000, 2000) facing the goal, and puts defender 3 of team 1 2,000 beyond him. It sets the defender's action, drops the ball from z 6000 with vz -300, and calls playHeader. The existing loop then becomes contestCross(900 + n, 0). That keeps its draws and its expectations intact, including at least 10 wins each for the defender and the attacker.

The new assertions reuse seeds 900 to 909, the same draws the old loop begins with, but with the defender in action 6. For every one of them the ball holder must not be the defender, and team 0's runActive must be 1. Reusing the seeds matters. If every seed were one the attacker already won, the new check would pass even with no fix. Within these ten seeds the defender should probably win at least one at action 0, which is the case the new check actually exercises. I should confirm that, and widen the range if it turns out not to be so.

Edge cases are few. With no opponent, or one out of reach, the code already returns before the new check. With a defender at action 1, the duel still runs. The pointers p and d, and statics(), stay valid across restart() calls in the test body. I am assuming that holds because the original loop fetched them afresh each time. I should confirm it before hoisting them out of the loop.